When a dial is turned into its equivalent vertical dial, the boxes for curves that belong to the real place's sky need to be withdrawn, unticked and disabled, so they are not drawn for the wrong place. Today the azimuth-lines box stays offered, and nothing unticks the Qibla, almucantar and Asr boxes. When the transformed state ends, all four should be offered again.

Today endTransformedState clears QuadranteTrasformato and TrasformatoOrizzontale and re-enables CkQibla, ckAlt and ckAsr one by one. It never touches ckAz, even though the azimuth lines are drawn in the real place's sky just as those three curves are. The re-enabling also only covers the end of the state. Withdrawing the boxes, whether disabling alone or also unticking a box still ticked, probably lives in separate code, and there the set can drift.

I am putting the four boxes in one place: OfferRealSkyCurves(app, offered), declared in this header. It enables or disables all four, and when withdrawing it also unticks them, so a curve ticked earlier is not drawn for the equivalent place. Offering them again leaves the ticks alone. endTransformedState calls it with true. The code that applies the transformation still needs a look so that it calls it with false. A test should pin down that after transforming, all four boxes are unticked and disabled, and that after the state ends they are enabled again.